The `format` and `split` commands of morvane-cli each carry their own copy of the code that reads a script from a file or from standard input ("-") and joins it into one text. The two copies already differ: `split` keeps each line's own line ending, while `format` joins lines with LF. This duplication is the kind of code that drifts apart when only one copy gets fixed. I want a single reading path that both commands share. The output and the error messages of each command must stay exactly as they are now.

Today `RunFormat` and `RunSplit` each open a `morvane::CScriptReader`. For "-" they slurp stdin in 64 KiB chunks into a std::string and call `OpenMemory`. Otherwise they call `Open(file)`. Then they loop over `ReadLine` until `End`. On `Error` they print the reader's error text, and on `Restart` they clear the accumulated text and start over. Both report failures as "morvane-cli <command>: ..." on stderr and return 1. The only real difference is the separator between lines. Format always inserts LF. Split looks at the previous line's `ELineEnd` and writes CR, LF, or CR LF to reproduce what was read.

The need is plain duplication. Roughly thirty lines are copied with only the command name and the joining rule changed. A future fix to stdin handling or restart handling would have to be applied twice, and that is easy to miss.

I'll pull the loop into a free function next to the other helpers, placed before the format section. It takes the command name for messages, the file argument, a flag for keeping line ends, and an output `String`. It returns bool and writes the reason to stderr itself, so each caller becomes a single line that returns 1 on false. I considered having it return an exit code, or leaving the printing to the callers. Both commands print identically shaped messages, though, so passing the command name in keeps those strings byte-for-byte the same. Two separate functions, or a joiner callback, would be heavier than one boolean for a two-way choice.

The joining rule has to collapse both behaviours exactly. With the flag set, I push CR when the previous end is not Lf and LF when it is not Cr. That gives CR LF for CrLf, CR alone for Cr, and LF alone for Lf, matching split today. With the flag clear, the CR condition is false and the LF condition is always true, so format still gets a bare LF. `previousEnd` starts at Lf and only matters after the first line, just as now. On `Restart` I clear `text` and reset `first`. `previousEnd` is left alone, but it is overwritten before it is read again. The function clears `text` before the loop, so callers don't depend on its prior state.

One subtlety is the lifetime of the stdin buffer. `OpenMemory(input)` may keep a reference to `input`, so `input` must live as long as the reader. Both are locals of the helper and are destroyed together after the loop, so that holds just as it did inside each command. Format now also tracks `previousEnd` it never uses, which is harmless. I should still check whether any other command has the same read loop and could use the helper too.

Tests should pin the unchanged behaviour of both commands. Format on a file with CRLF and with lone CR endings must still emit LF-only output. Split on the same input must preserve CR LF and CR in the statement text. Reading from "-" must work for both, and an unreadable or missing file must still print the command-specific prefix and exit with 1. A stream that triggers a reader restart, such as an encoding change detected mid-read, should yield only the post-restart text.